Mapping rules such as HighInt currently take the full TransformManager and TMCdmTable when they are built, so they depend on far more than they use. Rule construction should rely only on the lookup and table context a rule actually needs. This eases building and testing rules without a full manager.

Today every rule creator's instantiateMappingRule receives a TransformManager const& and a TMCdmTable const*, and passes both on to the rule's constructor. HighInt ignores both; it only checks that params is empty and throws BadInput otherwise. The signature still ties every rule to the concrete manager and table types. The cleaner boundary is a narrower pair of types, TransformLookups and CdmTableContext, which probably expose just the lookups and table details that rules need. The alternative of keeping the concrete types and forward-declaring them would leave the coupling in place.

The virtual in the TMMappingRuleCreator base has to change in step, because `override` on every creator fails to compile otherwise. That means AsDate, AsString, AsInt, AsFloat, Assert, AssertNot, InsertAt and ReplaceAt all switch together. ArrayElementRule's constructor probably needs to accept a CdmTableContext pointer too. I still need to check that TransformManager and TMCdmTable can supply these new types at the call sites. Behaviour should not change. A test should pin down that HighInt still rejects parameters and can be instantiated with a minimal lookups and context.